The token and token-id decoders each run their own payload-decoding sequence through a scratch buffer instead of the common path that returns an owned list of mapped ids. Because of this, the three decode entry points can drift apart in results and error handling. Decoding to tokens or token ids should give exactly the same ids and the same errors as decoding to mapped ids.

Right now `decode_tokens` and `decode_token_ids` each build a `MappedScratch` and take a reference to its `ids()` vector. They fill it with `decode_payload_into`, which returns an optional `CodecError` that they move out on failure. The ids are then either looked up one by one through `mapping_->find_token` or passed to `mapped_id_to_token_id`. That is a second decoding path next to the one that returns a `Result<std::vector<int32_t>>`, probably the same one `decode_mapped_ids` relies on. I want both functions to call `decode_payload(payload, gzip)` directly, return `std::move(decoded).error()` when it is not ok, and otherwise work on `decoded.value()`. Then a payload that fails decoding reports the same error whichever API the caller uses, and neither function depends on scratch-buffer state.

The string_views in `decode_tokens` point into the mapping, not into the ids vector, so it is fine for the local `Result` to go out of scope. Whether `MappedScratch` and `decode_payload_into` still have other callers needs a look before I remove anything. Tests should check that, for valid plain and gzip payloads, all three decoders agree. They should also check that a malformed payload gives the same error through each one, and that an unknown mapped id still fails in `decode_tokens`.